Tidying the circuit graph after each move gets slower as nodes gain many parents or children. Removing an edge walks its parent's outgoing list and its child's incoming list from the newest end, so the cost grows with list length. The tidying also re-reads every node's circuit on every move, both to look for factorable groups and to hash its structure for merging, even when that circuit has not changed. Edge removal should take the same time however long the lists are. Unchanged circuits should not be re-examined, and results must stay identical.

Each node keeps its out and in edges as singly linked lists, newest first, and `unlink` walks from the head until it finds the edge, throwing InternalError if it never does. With many edges on a node, removal is linear. I am giving each live edge `prev_out` and `prev_in`, links to its newer neighbour, so `unlink` can splice it out directly. `add_edge` sets both to kNoIndex and points the old head's prev link at the new edge. `remove_edge` clears them along with the other fields when the slot joins the free chain. The missing-edge check stays in a cheaper form: if an edge has no newer neighbour but is not the head, I still throw. I could instead cache positions or keep vectors per node, but that would renumber or reshuffle on removal, and slots are meant to stay stable.

For the tidying pass, I am storing on NodeSlot what the pass learnt: a `factored` flag meaning factoring found no group, and a `hashed` flag with `structure_hash`. These are only valid while the circuit is untouched, so the writable `circuit(node)` clears both flags, and `add_node` clears them when a slot is reused. The const overload currently forwards through a const_cast to the writable one, which would clear the flags on every read. It has to check liveness itself instead, and `factor_node` must reach the circuit through `std::as_const`. Caching the hash is sound because the hash also covers the children read, and an edge never changes its child. The merge code that reads and stores the cached hash still needs a look.

A test should add and remove edges at random across a few nodes and compare each node's two lists with a plain model. It should confirm that removal from the head, the middle or the tail keeps the order, and that each prev link mirrors the next links.